The bus survey window checks only one port at a time. Every connection blocks the window, and an open or connect can't be cut short. Users want to survey several ports, or all mapped ports, at once, choose which IDs to ask, see progress and cancellation, and save what was found as a plan for quillon-cli apply. All of that needs new text in every language.

The survey window today has one editable port combo, line and type combos, and a Start button. The text enum ends its survey block with kSurveyColumns and kSurveyHint, and kRows follows. The window is being reworked. It will have a ticked port list with an "all mapped ports" box, an ID range field, a "read settings" box and a save-as-plan button. Each bus will run in its own worker, and Stop will also cancel a connection that is still under way. So the text table needs rows for the new labels, status lines and errors, and also a "cancelled" row that the OpenFailure describe function can use for a new Cancelled reason.

I am adding the new rows as one group just before kRows, not spreading them into the existing groups. That keeps every existing row index the same. The kTexts array is indexed by this enum, so its entries have to go in exactly the same order with all three languages filled in. A string like "%1 buses: about %2 s left" must keep its placeholders in every translation. A test should check that kRows matches the table size, that each new row comes back in each language, and that describe turns a Cancelled failure into the "cancelled" text.